The result page's right-click menu does nothing for most of its entries: "Add to query", "Exclude from query", "Set as current" and "Delete entry" only log a message saying they do nothing yet. Users expect these entries to act on the word, phrase or scope under the menu. Adding or excluding should work as if the word had been typed into the query box. A scope entry should be made current or deleted, and the page should then be refreshed.

Today PagePopupClick hands the item to OnPagePopupItem when that is set. Otherwise it logs that the entry does nothing. The session already holds PagePopupWord and PagePopupScope from when the menu opened, so each entry has what it needs. I don't want a second path that edits the query keys directly. I'd rather put the word into the view's query text, call SubmitQuery, and then empty the box again, so the word is parsed the same way typed text is. A phrase reaches me with "%20" between its words. Adding turns each "%20" into a blank. Excluding turns it into " -" and puts " -" before the first word as well, so "beta%20delta" becomes " -beta -delta". An empty word does nothing. "Set as current" reuses SelectScope, as the scope's link on the page does. "Delete entry" checks Scope.IsValidIndex, calls DeleteScope, and then ShowResults(-2, 5) to redraw.

Tests should pin down the query text that results. Adding beta to alpha gives "alpha beta", excluding it gives "alpha -beta", excluding a phrase gives "alpha -beta -delta", and no word leaves "alpha". The view's query box must be empty afterwards. Selecting a scope should set its query, and deleting one should leave one scope with the last shown mode at 5.